The run-port tests wait for pages to register using predicates that are declared to return `Answered`, the type of a command's reply, instead of a plain true/false. `Answered` is also named without qualification where it probably isn't visible. The waits should be ordinary boolean conditions, and any use of `Answered` in this file should resolve cleanly, so the tests build and read correctly.

In `PagesBelongToTheRunWhosePortTheyCameIn`, the two `quorvane_test::wait_until` calls pass lambdas with an explicit `-> Answered` return type. Their bodies only compare `pages_->page_count()` with 1 or 2, so the real value is a bool. Forcing it into `Answered` is a type mismatch and probably does not compile. Even if it did, it would depend on an odd conversion. The same mistake appears in the page-socket and channel tests. There, the explicit `-> Answered` belongs on the `run_async` lambdas, which really return `pages_->run(command)`. So I drop the return type from these predicates and let them deduce bool, keeping the 10-second bound unchanged.

`Answered` lives in `Proxy::Testing`, which is not an enclosing namespace of `Tavrin::Proxy::Http::Testing`. Unqualified lookup from this file probably won't find it. I add a using-declaration for `Proxy::Testing::Answered` so any remaining use here resolves; whether other tests in this file name it still needs a look. Nothing in the tests' behaviour changes: the 403 for the proxy's own port and the 200s for a1 and b1 stay as they are.